Two of the test frames that play the lagoon road levels, the hidden-level frame and the bonus-field frame, each carry their own copy of the same logic for finding and clicking the next hidden piece still in the scene. The copies can drift apart, and any new level frame would have to copy the loop a third time. The search-and-click behaviour should live in one place on the shared base, and each frame should only count its own clicks.

Right now both HiddenLevelFrame's per-frame play step and the bonus frame's FindNextPiece walk an ISpyItemList and look for the first item that IsElement() and is in ISpyItem::InScene. They round the centre of its picture to screen space with RoundToScreen and click at x and 600 minus y, which flips the vertical axis. The only difference between the two is which counter they bump: clicks in one and pieceClicks in the other. Since both frames derive from LagoonRoadFrame, I'll put a protected helper there that takes the item list, clicks the first matching piece and returns whether it found one. Each caller then increments its own counter only when the helper returns true. Having the helper return a bool instead of a count or position keeps the counters where they are and keeps the early exit after a single click per frame.

The behaviour has to stay exactly the same. The helper must iterate in the same order, click only the first match, leave the 600 - y flip alone and return false when nothing is left in the scene, so that no counter moves. The STATE_PLAY guard stays in the hidden-level frame before the call. A test should confirm that the click counts and click coordinates for both levels match what they were before the refactor, and that once every piece is found the counters stop growing.